The fitness screens (the Bod0010 form, Munche, Estimate and AdultEstimate) cannot be opened from the application's form registry yet. They need to be openable by name like the other screens, each with the right window behaviour, so users can reach fitness measurement and estimation.

The file keeps a kFactories list that maps each form name to a Kind (Separate, StayOnTop or Child), a boolean and a make<> constructor. Operations forms like TfCarTime1, TfHoliday and TfBuEvent are listed. The fitness forms exist under fitness/, but nothing here refers to them, so a lookup by name probably finds nothing. The fix is to include their headers and append four entries. I keep the false flag the neighbouring entries use. I make TfBod0010 and TfEstimate Child windows, and TfMunche and TfAdultEstimate Separate ones. That split follows how each screen is meant to sit relative to the main window, and I should confirm it against how the screens are opened.

No other wiring should be needed, since make<> is generic. The fitness screens rely on SchoolInfo::name() and on shared helpers in fitness::ui, which come with them. The member-deletion fixtures now seed T_체력측정 rows the same way as T_집중도. A test should check that each of the four names resolves to a factory with the expected Kind and that the built widget is of the right type.